Every render of a font string builds a brand-new Symbol with fresh rows and then moves it into a Rendering. A caller that draws many strings pays for that each time. Rendering should be able to refill a caller-owned Symbol, keeping its storage between calls, while Render still returns a Rendering exactly as before.

Today Code128Text makes a local Row with height 30. It appends one pattern from kCode128Patterns per character and returns WithRow({}, row), which means a new Symbol on every call. On an unknown byte it returns Failure(NoMeaning("Code 128", text, i)). The same shape appears across the font renderers: Code93, Universal, DataBar and the narrow/wide lambda in Render. So the fix has to reach all of them together, and can't stop at this one file. I'm moving every renderer to fill a Symbol& passed in, returning bool, with the message written through an optional std::string*.

Render keeps its signature and becomes a thin wrapper around a RenderInto. RenderInto calls Reset on the symbol first, so module_width and the like return to their defaults and nothing leaks over from a previous font. Here RowAt(s, 0, 30) reuses row 0, and KeepRows(s, 1) trims any extra rows left behind. I still need to check that RowAt clears the runs of a reused row. A test should render a multi-row DataBar string, then Code 128, into one Symbol, and compare the result with a fresh render. It should also confirm that the 1-based position in the error text is unchanged.